The history CSV export's header uses Chinese display names such as "时间,秒", "DI1", "定时器1标志" and "定时器1当前值". Scripts that read the file need stable, regular ASCII column keys, the same names the CLI gives these channels, and no window captions like "DOout0".

Right now WriteHistoryCsv writes a BOM, then "时间,秒", then one header cell per bit channel from BitColumnName and one per value channel from ValueColumnName. Those names come from the window's display names: "DI" plus the channel name, a "标志" suffix for timer and counter flags, and "当前值" for values. Outputs take a button's caption, so their header text depends on a UI label. That is fine for someone reading the file but fragile for a script.

I am replacing the two column-name helpers with BitChannelKey and ValueChannelKey. They return lowercase keys: di1..di23, do0..do11, v1..v16, timerN_flag, counterN_flag, state, and timerN_value and counterN_value. The leading cells become "time,seconds". The BOM stays, and so do the column order and the rows. I am not adding a keys variant next to the display names, because the old helpers have no other use. Any callers or tests that expect the Chinese header text still need a look, and they should be updated to check the exact new header line.